Several real-time plug-in tests pass only when the whole suite runs in its declared order on an unloaded machine. They rely on an earlier test having started a run, shown its pages, counted traffic, opened the start or reference page, or handed the stop action back. Run one alone, filter the suite, or run it on a slow or busy host, and they fail or crash on null buttons. Each test should set up its own starting state and leave shared state as it found it. Waits on capture figures should allow for slow machines, so failures point to real faults and not to ordering or timing.

Today many tests assume things that only earlier tests provide. commandsAskAtEveryClick, keysAloneReachAndPressEveryCommand and closeAsksAndShowsTheReport fetch toolButton("closeAnalysis") and the other commands without starting a run. topPageShowsItsEightTables triggers "topAnalysis" and expects protocol and host rows from traffic someone else sent. restartAsksAndStartsAgain waits for Total.Pkt > 0, or skips that wait when the answer is no. importRefreshesOpenReferencePage expects the reference page to be open already. plannedStartSavesPagesOwnValues writes into the start page's spin boxes whether or not the page was ever shown. A comment above stopActionComesBack even says its position matters. Any of these, run alone, either dereferences a null tool button or checks against leftover state.

My fix is to let each test build its own preconditions through two small helpers. The first waits, with QTest::qWaitFor, until the close button and the traffic page both exist and are visible, and it returns whether that happened. Tests then fail with a clear message instead of crashing. The second starts a run on pair 0 with startOnPair, waits for its pages, sends a given number of identical TCP SYN frames between 10.1.0.1 and 10.1.0.2, and waits until Total.Pkt equals exactly that number. It returns the global group, or null on any failure. Requiring an exact count probably depends on startOnPair giving a fresh run with cleared counters. That also makes restartAsksAndStartsAgain meaningful in both branches: a refusal now has real figures to keep, not possibly zero ones. The top page test gets 30 SYNs from one conversation, so the "2 hosts" check holds because of its own traffic. I considered a shared fixture in init(), but not every test wants a run (stopActionComesBack with byStart must connect its taker before starting), so explicit per-test calls fit better.

Shared state needs care too. closeAsksAndShowsTheReport can no longer assume the report plug-in has recorded nothing. I'll snapshot reportKinds first and compare against that snapshot, then against the snapshot plus one kind-0 report. stopActionCanBeTakenOver has to give the stop action back even when a QVERIFY exits early, so a qScopeGuard calls connectStopAction(nullptr, nullptr). For stopActionComesBack without byStart, a run must exist before the action is handed back. Only then does it wait for the pages and press close.

importRefreshesOpenReferencePage will open the reference page itself through the settings plug-in's "triggerAction" with "referenceValue". It then waits until a direct child of the qbvProxyWidget that inherits CReferenceValueWidget is visible, which needs <algorithm> for std::any_of. It keeps that proxy pointer for the final showsValue check. plannedStartSavesPagesOwnValues opens the start page when it isn't visible. keysAloneReachAndPressEveryCommand checks the four command buttons up front, so its later QTRY waits for the close button and traffic page can go.

Timing is the other half. On a busy host the first frames may arrive late and the page refresh may lag. So the send loop in stopEndsCaptureAndSavingAndRatesFall gets 60000 ms instead of 8000. The fall of Total.PPS gets 30000 instead of 2500, and the summary, start-time label and chart waits get 30000 instead of 3000. These are upper bounds on QTRY macros, so a healthy run doesn't slow down. The steady-state checks, like the 1200 ms hold at zero PPS, stay as they are.

To check the result, I should run each touched test alone and in shuffled filters as well as in the full suite. The counts, report kinds and stop-action behaviour should match in every case, and a missing run should show up as "the run's pages did not show", not a crash.